When the Favorites or History tables hold many thousand rows, the window opens late and stays frozen while the lists are built, because every row is turned into a list entry before anything is shown. The lists should show their first entries at once and fill the rest without blocking the window. A record added while a list is still filling must not show up twice.

Today CheckListModel offers reset, which replaces every entry in one go. Records::FillFavoritesList walks the whole table with first/next/eof, builds a vector sized to recordCount and hands it over. With a large table that loop runs before the first frame is painted, so the window is delayed and unresponsive for as long as it runs. I want the model itself to pull entries in chunks. A ChunkSource callable returns up to maxCount entries and returns none once the source is exhausted. fillProgressively takes a FirstChunk right away and then takes Chunk-sized pieces from a QTimer driven by the event loop. isFilling reports whether a source is still held, and filled is emitted at the end. On the Records side, the source reads rows after the last ID it has seen with rowsAfter. It does not keep a cursor, so a deleted ID in the middle does no harm.

The trap is a write to the table while a fill is running. The new row would appear once when it is appended and again when the source reaches it. So finishFill drains the rest synchronously, and AddHistory and the favourite path must call it before appending. A new fill replacing a running one has to stop the old timer first, which stopFill handles; the source also probably needs to be dropped on clear and reset. The tests should cover several things. The count equals FirstChunk right after filling, and every row arrives once filling ends. A gap in the IDs is skipped cleanly. A favourite added mid-fill appears exactly once, at the end. Chunks read straight from the file agree with those read from a loaded table.